When a database file is held by another user's long operation, the program treats it as a failed check: at start-up it drops the database from the list and quietly opens another one. The user should instead be told the file is busy and be able to retry. If they give up, the database should stay listed and they should choose which one to open. Databases that really fail at start-up should stay out for the rest of the session. Choosing a database later from the selector should keep the open windows.

Right now `BazaSprawdz(BazaWpis&)` calls `BaseCheck` once, always with closeForms true, and returns whether it passed. `BazyListaOdczyt` removes every entry that fails and moves on to the next, so a file that is only locked looks the same as a broken one. I want `BaseCheck` to report busy separately (a `zajeta` out-flag). Then `BazaSprawdz` can loop: after each busy attempt it shows a Retry/Cancel warning, and if the user cancels it returns false with the optional `busy` out-parameter set. Keeping this inside `BazaSprawdz`, and not inside each caller, lets the selector path and the start-up path share the prompt. `closeForms` becomes a parameter. The selector hook passes false so the open windows follow the switch.

In `BazyListaOdczyt`, busy stops the loop without removing the entry, so no entry is current. Real refusals are added to `BazyOdrzucone`. That way `BazyListaUzupelnij` probably skips them and does not add them back unchecked. The header comments need updating to match. Tests should pin down two cases. First, a refused database, whether held exclusively or with the login cancelled, stays out after activation. Second, the existing call sites take the new argument.